When a result page is written into the pane, every held picture on it is requested at once, even ones far below the visible part. A reader paging on quickly triggers downloads for pictures never looked at. Pictures near the shown part should load first, the rest only when the reader scrolls towards them or after a short moment. A page written over before then should never request its far pictures.

Right now the script from StartPicturesSource runs after the page is written and moves every image's held source (kHeldPictureAttribute) into src in one go. It then reports "loaded <serial>" once all have arrived. The cost is that each fast page turn fires requests for a whole grid. Lazy loading is the obvious alternative, but the script already controls when each source is released, so I keep that control. I start only the images whose item box lies within a pane's height of the view. The rest start on scroll or after a delay. The item box stands in for the picture because the image itself may not be laid out yet.

The delay needs a default and a test override, so the pane keeps FFarPicturesDelayMs, defaulting to kFarPicturesDelayMs (250), and passes it through ReplaceOwnPage. I have to handle images that get disconnected when the page is written over, and the scroll listener and timer must be removed once nothing is left. The kit's WaitForPictures must also treat a still-held image as not done. A test should check four things: the near pictures are requested, the far rows are not, scrolling starts only the rows it comes near, and a page written over early never requests its far pictures.